The Moody chart form's title spells out "Diagrama de Moody" / "Moody chart" itself. The report, the Reynolds form's menu entry and its tooltip use the same name, so the wording can drift apart. The title should take its text from the same single source the report vocabulary uses, so that all places stay in sync in both languages.

Right now textosFormMoody builds its title entry from two literal strings, "Diagrama de Moody" and "Moody chart". The Reynolds form's "Moody" item and its CommandMoody tooltip repeat that phrase, and the report vocabulary holds the chart's name too. Each copy can be edited on its own, so a change in the report wording would leave the form title saying something else. Instead of keeping literals or adding a form-local constant, I take the Spanish and English texts from informe::palabras::DiagramaMoody. That means pulling report/report_texts.h into this file.

The other entries, such as the CommandGuardarImagen text and tooltip, keep their literals. I follow the same pattern in the Reynolds texts and the case menu, so they draw on the report's names as well. A test should check that the title entry in textosFormMoody matches DiagramaMoody.espanol and DiagramaMoody.ingles exactly, and so matches the Reynolds "Moody" entry.